The printout sources for the employee list and the attendance list each build the printer box, list size, cell reads, bold check and period label separately, with identical code. These should be written once and shared, so the two printouts cannot drift apart when either is changed.

Right now zrodloListyPracownikow and zrodloListyObecnosci fill a ZrodloListy field by field with the same lambdas. Those fields cover cboDrukarka, wierszy, kolumn, ListRead, pogrubiony and lblOkres, and ListRead and pogrubiony narrow k and w to int16_t before calling into the window. Only the window type differs. After that shared part, each function adds its own fields: zaznaczony and ZaznaczWybranychPracownikow for the employee list, and the card, name and group labels for attendance.

The two window classes are distinct and probably share no base class. A template next to the ZrodloListy struct, taking the window by reference, fits better than a virtual interface. The lambdas must still capture the window by reference, as they do now, because the window outlives the source. Each caller then starts from the shared result and adds only its extra fields. lblOkres moves into the shared part because both windows have it. A test should check that both sources still read cells, bold flags and the period label through the window exactly as before.